On Windows, a preset opened as "A\SAVE.SET" or as "a\save.set. " gets a different edit history from the same file opened as "a\save.set". Windows resolves all these names to one file. They should share one history, so that past versions are not split or lost depending on how the path was typed.

Today historyFolder makes the path absolute and normalizes it lexically. It runs weakly_canonical on the parent folder only, then takes the filename exactly as given. That resolves links to the folder and relative names. It does nothing about case or about the trailing dots and blanks that Windows drops, so each spelling hashes to its own history folder. I want one function, pathAsKept, declared next to osFileSystem. On POSIX it does what historyFolder does now. On Windows it asks the system for the final path of the file, or of its folder if the file is missing, through GetFinalPathNameByHandleW, so every name comes back as the file system keeps it. historyFolder then just uses the result's filename and parent.

The Windows implementation has to handle a preset that does not exist yet, probably by resolving the folder and cleaning up the leaf name itself. It must not follow a link at the end of the path. The test should check that the upper-case spelling and the spelling with a trailing dot and blank each give a history of size one. The symlink check stays for non-Windows platforms.